Closing the wizard window during a conversion run gives no chance to stop it cleanly, so the run may end without its log saved. The close box should close at once when idle, but during a run it should ask the Stop question and close only after the run stops and saves its log. The run should also end with its own "stopped" line. The wizard also needs to give the run schema-qualified tables, the job tables the source lacks, the source database name, and a keep-good-rows choice.

Today the wizard header has no close-event handling. It carries only stopFlag_ for the Stop button. It hands the run each table as a bare QString name, and it has no way to report a job's missing tables, the source database or a keep-good-rows option. The host interface now asks for all of these: selectedTable returns a tw::SourceTable, and there are tablesNotFound, sourceDatabase, keepGoodRows and stoppedCaption. Taaform1 has to override each of them except tablesNotFound, which has a default, or the class will not build against it.

For the close box I want an override of closeEvent, not a new menu action, because the user's real path is the window's close button. To do this the window must know whether a run is working, so I add runActive_. It must also remember that the user asked to close, so I add closeAfterRun_. step5Click sets runActive_ around run.run() and clears it on both the normal path and the exception path. When the run ends Stopped and closeAfterRun_ is set, it calls close() again, and this time no run is active. closeMainWindow clears runActive_ first, because an unattended run closing itself must not meet the Stop question. The job's table results are kept in a tw::JobTableChoice member, jobTables_, so tablesNotFound can return them after the walk reaches page 5. That needs the JobSettings include.

Tests should pin down four things. A close with no run active closes at once. A close during a run that the user confirms ends with the stopped caption, a saved log, and then the window closing. closeMainWindow never asks the question. selectedTable carries the schema, and the fake host defaults it to dbo when only names are given.